The update script runner decides whether a statement was actually prepared by checking the statement handle after it has already been finalized. That reads a pointer that is no longer valid. It should decide from a value taken while the handle was still live, and behave exactly as it does now.

For each piece of the script, `UpdateScriptRun::run` prepares the statement. If that succeeds and the handle is non-null, it opens the `script_statement` savepoint and steps. It then calls `sqlite3_finalize(stmt)`. Only after that does it use `stmt != nullptr` twice: once to tell `settleFailure` whether a statement ran, and once to decide whether to release the savepoint and set `changed_`. The handle is never dereferenced there. But using a pointer's value after the object is freed is not well defined, and checkers flag it.

Setting `stmt` to null after finalizing would break both later checks. Moving the finalize later would leave the handle open while the failure is settled, and probably while the savepoint is rolled back. So I take a `prepared` flag right after prepare and use it in all three places.

The edge cases behave as before. White space or a comment gives `SQLITE_OK` with a null handle, so nothing is stepped and `changed_` is left alone. A failed prepare passes `prepared` as false to `settleFailure`. Tests should keep pinning down that a script of only comments commits nothing new, and that a failure to prepare and a failed step are still settled the same way as before.